The run-loop tests, and test code elsewhere in the project, are not laid out the way the current formatter configuration wants. Lambdas passed to InstallHandler, AddTimer, std::thread and emplace_back open their body brace on the same line as the capture list. Template heads sit on their own line. Running the formatter over these files would therefore produce a large unrelated churn. I want the test sources brought in line with the formatter's output, touching nothing but layout, so that later behavioural changes review cleanly and a format check stays quiet.

In this run-loop test file, every multi-line lambda is written in attached-brace style: the opening brace follows the capture or parameter list on the same line, and the body is indented relative to the enclosing statement. The handler in Collect, the poster threads, the self-rearming timer in WorkAddedDuringAPassWaitsForTheNextPass, and the nested handler in RunsNestAndEachQuitEndsTheInnermost all look like this. The neighbouring test files follow the same pattern, and there `template <class T>` sits on its own line above SetParam and GetParam. The formatter configuration the project now uses probably wants the lambda brace on its own line and a short template head kept on the declaration line. The existing text no longer matches what the tool emits.

The fix is to take the formatter's output verbatim rather than hand-edit towards a style. Hand edits tend to drift from the tool, and then the next automatic run reintroduces noise.

Taking the tool's output has some visible consequences I accept:
- When the lambda is the last argument and the call does not fit on one line, the earlier arguments stay on the call line and the lambda moves onto its own lines. The brace aligns under the lambda's start, with the body one level deeper. That is why the InstallHandler calls become deeply indented.
- Where even the first argument cannot stay with the call, as in the nested handler of RunsNestAndEachQuitEndsTheInnermost, the arguments break onto a fresh indented line.
- Lambdas given straight to std::thread or emplace_back break right after the open parenthesis.
- Short lambdas such as `[&](TimerRef) { running.CountDown(); }` remain on one line.
- The `record` helper collapses its inner lambda into a single-line body.
- The long EXPECT_EQ over the steps vector rewraps so the vector literal sits whole on the next line.

One neighbouring test file swaps the order of its CxDebug.h and CxEvents.h includes. That is presumably the formatter's include grouping putting the file's own header first. It is layout only, but include order can matter if a header is not self-contained. CxDebug.h now comes after CxEvents.h, so I should make sure that still compiles. I should not assume it does.

Nothing here may alter behaviour. Every statement, capture list, comment and expectation must survive unchanged. This includes the "a modal loop inside a handler" note, the "same deadline: added later, fires later" remark and the "not yet asked: must not be" comments in the event-target tests. The nested timer in RealTimerAddedFromAnotherThreadRepeatsOnThePumpingThread needs a second look. The closing `});` of the inner AddTimer and of the outer thread lambda get reshuffled, and a misplaced brace there would change which lambda owns which statement. The same care applies to the empty while loop in the rescue timer of RunsNestAndEachQuitEndsTheInnermost, whose empty braces must stay as the loop body.

The same reformat has to reach every file the configuration covers. That includes the event-target tests, the Cx events, log and debug thread tests, and the event header with SetParam/GetParam. Otherwise the tree is half-formatted. Verification is twofold. The existing suite should build and pass unchanged, since no test logic moves. A formatter check over the tree should then report nothing to change.